The test sources don't match the project's formatter output. Several lines in the expression tests run past the column limit, and a JSON initializer packs several keys onto each line. The nlohmann/json include also sits in its own block, apart from the neighbouring standard headers. Bring this file, and the other test files with the same drift, into line with the formatter. This keeps format checks clean and future diffs free of noise, and test behaviour must stay exactly the same.

Right now the expression test file groups includes by hand. It puts cmath, cstddef and stdexcept in one block, then a blank line, then nlohmann/json.hpp. The formatter wants the angle-bracket headers as one sorted run, so json.hpp lands between cstddef and stdexcept, and the blank line goes away. The EXPECT_EQ on json["expressions"][2] with its inline nlohmann::json literal is too long for the column limit. The json object in JsonRefusesOtherTypesAndVariants has four key/value pairs packed two per line, and the formatter wants one per line once the list wraps. I'm fixing these by letting the formatter's layout decide, not by hand-tuning, so the next run won't churn them again.

The edits are whitespace and include order only, and no expression or expected value moves. The one semantic risk is include order. The file should be fine with json.hpp ahead of stdexcept, since they're independent standard and third-party headers, but I'll build it to confirm. The same treatment is probably needed in the sibling tests (properties, JSON points, structure comparison, type tags), where long EXPECT lines, for-loop bodies and a packed case table break the limit. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the proof.